The test hosts' play helper now takes the level to play against explicitly, instead of implicitly picking up a board from shared state. The tests that drive play through held keys and restart-in-pass hosts need to pass the level explicitly, so they compile and keep checking the same behaviour.

The play helper on the test hosts (HeldKeys, RestartInPass) is being changed so the caller names the level to run, rather than the host finding it on its own. Each PlayBoard fixture exposes both a shared member, which the hosts are built from, and a level member. So the natural fix at each call site is to hand over the board's own level alongside the key string. In the moves test that means game.level inside the loop and onSwitch.level for the switch case. In the undo test it is game.level in each case iteration.

I deliberately pass the level that belongs to the same PlayBoard the host was built from. Mixing boards would quietly test the wrong grid. The assertions stay unchanged: the first key found pressed in the order Left, Right, Up, Down, Space decides the position, the switch case keeps schakelaar set because the move goes first and there is no flip, and restart undo still checks col, move count and keys held. Other callers of play probably need the same update and still need a look.